The reverb engine smooths its input, dry and wet levels and its four pans with its own one-pole filter, advanced once per audio block. It creeps toward its target and never lands on it exactly, except near zero, where a small floor snaps it to 0. It also repeats smoothing logic the project probably already has elsewhere. The engine should use the project's common smoothing behaviour, so levels and pans glide the same way as other parameters and settle cleanly on their targets. Levels should still start at unity and pans at centre.

Right now ReverbEngine::SmoothedValue::step moves current a fixed 8% of the remaining distance toward target on every call, and it is called once per block. When the magnitude of current drops below 0.000001 it is forced to exactly 0. The constructor sets the input, dry and wet levels to 1.0 and leaves the pans at whatever the type defaults to. processCoreBlock reads the input level once per block and compares it with silentInputLevel to decide whether to run the silent path. mixPanned reads the wet pans, the dry level and the dry pans the same way, and mixWithDryMatrix reads only the dry level.

The weakness is the smoother itself. An exponential approach only gets close to a nonzero target and never reaches it, so the value keeps changing by tiny amounts for as long as the engine runs. The zero snap helps only when the target is 0. Keeping a private smoothing rule in this file also means the engine can drift away from how the rest of the project smooths its parameters. I want to drop the local struct along with smoothingCoefficient and smoothingFloor. The smoothed array should hold the shared smoothed-value type instead, and each per-block read should call its next(). The smoothing stays per block, and each value is still advanced once per block at the same call sites as before.

I considered keeping step() and just adding a snap-to-target threshold, since the file already has a floor constant that hints at that fix. That would still leave two smoothing implementations to keep in line. Reusing the common type gives one place to tune the smoothing. As I understand that type, it defaults to unity, so the constructor no longer needs to set the three levels. It only has to put the four pans (smoothedDryLeftPan, smoothedDryRightPan, smoothedWetLeftPan, smoothedWetRightPan) at 0 for both current and target. I assign them as a pair so there is no glide from unity to centre on the first block. I should confirm the aggregate form { 0.0f, 0.0f } really maps to current and target in the order I expect.

The silence check matters. The old floor guaranteed that a level heading to 0 eventually read exactly 0, which is comfortably below silentInputLevel. The shared type has to keep that guarantee: when the input level is set to 0, next() must fall below 0.0001 within a bounded number of blocks, or the engine never enters its silent path. Pans pass through 0 when moving from one side to the other. The old snap could briefly clamp them there, and I would rather the new type not stall at that crossing.

Other places need attention too. The header declares SmoothedValue and the smoothed array, and both have to switch to the shared type. applyPendingValues, and anything else that calls set or writes targets, has to match the new type's interface. It is probably worth searching for any remaining step() calls. The shared type's header must be included wherever the engine is compiled.

Tests should cover several things. A freshly built engine should pass input through at unity dry and wet, with centred pans. After a level change, the smoothed level should reach its target exactly and then stay constant, rather than creeping forever. Setting the input level to 0 should make the engine reach the silent path after a bounded number of blocks. A pan swept from full left to full right should move monotonically with no hold at centre.